Joining FLV segments goes wrong when a segment is not an ordinary file. A FIFO given as a segment makes the join hang until someone writes to it. A missing file, a folder or an unreadable file all get the same bare message, "无法读取“…”。", which does not say why. The join should refuse such a segment at once and say what it is: missing, a folder, not a regular file, or no permission to read. On the writing side, the joined file should replace the old output only if what it wrote is still what stands at its temporary name. If anything else was put there during the join, the old output stays and the message says what happened.

The segment reader, ByteReader, opens each path with a plain QFile open, read-only and unbuffered. That open goes through for anything the system will open for reading. A folder fails without a reason. A FIFO is worse: the open itself blocks until a writer shows up, so the join hangs instead of failing. When the open fails, the caller only knows "not open", so the message is the generic "无法读取“%1”。" whatever the cause. The writing side probably builds its own temporary ".part" name, which would explain the random generator, the file-name-bytes helper and unistd among the includes. It then renames that file over the output without checking what sits at the temporary name at that point.

For reading, I'll route ByteReader through platform::openRegularFile. It refuses anything but a regular file without waiting on a FIFO, and it reports a platform::FileProblem. ByteReader keeps that problem so the join can put it into words. A small readCause turns Missing, Folder, NotAFile and Unreadable into "文件不存在", "这是一个文件夹", "这不是普通文件" and "没有权限读取", using the same ReadProblemWords the other readers use, so every reader in the program says it alike. I could special-case the FIFO in ByteReader with a stat before opening, but a check done apart from the open can be beaten by a swap made between the two. A shared helper that decides on the opened object itself is the better place.

For writing, I'll drop the hand-made part file and use the shared WrittenFile/ReplacingFile machinery the other writers already depend on. Its temporary names carry ".mipowrite-" and may be hidden, and it takes over the check that what is being renamed is the file it wrote. If a FIFO, a symlink or a folder took the temporary name mid-join, the result should be CannotWrite, naming that path with "这不是普通文件" or "这是一个文件夹". The intruder stays untouched and the older output keeps its contents. Because that machinery may write through an unnamed file, the test has to switch it to named-only so that a temporary name exists to swap.

Edge cases: a FIFO segment must never be waited on. A damaged segment still reports "已损坏或不完整". A missing segment now reads "无法读取“%1”：文件不存在。". After a failed join no output file should appear, and no temporary file should be left in the folder, hidden ones included.

Other things to update: the existing failure-table test changes its missing-file text. The leftover checks there and in SegmentsUnderTheLongestSaveNameJoin must look for "*.mipowrite-*" with QDir::Hidden instead of "*.part". The test file needs WrittenFile, FileCases, <functional> and <map>.

The new tests should pin three things. First, for every failing row of a shared table of segment cases, the exact message and the file it names, with no output written. Second, a FIFO segment is never waited on: a writer thread stands ready for it and must report that it never had to come. Third, in the output-swap test, replacing the new temporary entry from the progress callback with a FIFO, a link to another file or a folder gives CannotWrite with the right cause. The folder must be unchanged from the moment of the swap, and the old "older" output must remain.